When two desks edit the same match's roster simultaneously, saving at one desk fails immediately. It shows the raw database error and throws away the whole roster edit. A momentary clash with another desk should be waited out briefly, and the save should succeed. If the clash persists, the user should get a plain message saying another desk is changing this match and to try again.

Right now RosterEditor::Apply runs every Insert, Update and Delete through store_, then calls SetCoach and commits retaining. Any fb::Error rolls the transaction back and goes to refuse with e.text(). The transaction waits for no lock, so when another desk is mid-write on the same match row, we get an update or lock conflict and fail at once. That other desk will probably commit within moments. The connection now offers runRetryingConflicts. It wraps the work in a savepoint, undoes it to the savepoint on a conflict, and retries a few times with a growing pause. So I wrap the whole change loop plus SetCoach in it rather than retrying each statement. A roster must be written all or nothing, and a partial retry could leave it mismatched with its statistic lines.

commitRetaining stays outside the retried block. The existing rollback still covers a conflict that runs out of attempts and any non-conflict error. In the refuse message I check e.isConflict() and replace the engine text with a readable "another desk" line. A test should hold a conflicting write open from a second connection. It should check that Apply succeeds once that write commits, and that when the lock is held too long the friendly message appears and nothing is written.